Right now the program never shows that a show has been edited since it was last saved or loaded. Closing the window, or replacing the show, quietly throws away unsaved work. I want the caption to mark a show that has unsaved edits. Before the show is dropped, the operator should be asked whether to save, discard or cancel. A name still being typed into a fader field should count as an edit.

In TBaseForm, ClearAll currently sets the window title itself, using m_captionPrefix plus the "Нет имени файла" text. ReturnDataSystem sets the title from m_saveDialogFileName, or else from m_openDialogFileName. The show file commands set the title again on load and on save. Because the title is built in several places, no one place knows whether the show differs from its file, so there is nowhere to hang a modified marker. I am moving all caption building into ShowFileCommands. It holds a baseline of the saved show, and showCaption adds a star while edits are pending. The form then only calls m_showFiles->showCaption() in ReturnDataSystem. It calls showIsSaved() at the end of ClearAll, because a cleared show has nothing to lose. I considered tracking edits through every mutation path, but that would reach far into the engine. Comparing against a snapshot on the once-a-second show timer is simpler.

One side effect: ReturnDataSystem no longer falls back to the open-dialog name. The caption now names the file a save writes to. The window also needs the typed-name hook wired in, checkForEdits connected to the timer, and closeEvent ignored when mayDropShow or the coder table's check refuses. Tests should pin down that a cleared show carries no star. They should also check that a conveyor load asks nothing but writes edits to a recovery copy.